The print tests only use the example school, whose codes are short and narrow. So they never check what happens when a timetable's cells hold the widest text a code can have. Codes made of four wide capitals such as "MWMW" may be cut at the cell's edge or run into the next column, and nothing would catch it. I want a second test school whose every code is wide, saved and reopened the way a planner opens one, so the timetables can be checked for values printed whole. A session that cannot be placed should also report which one and where.

Today the fixture file builds one school, in Ejemplo: it loads INSTITUTO.DAT, optionally loads the solution, sets the centre name and creates the working tables, then dumps every entity into a TDataMod. Its local Colocar helper places a session through PonerAnillo. On failure it throws only "session could not be placed", which says nothing about which session or slot was refused. That is fine for a few placements. It is a poor clue once a fixture places dozens of sessions by formula.

The print checks are moving from accepting "the longest beginning that fits" to demanding every value whole, with neighbouring columns kept at least 10 pixels apart. The example school cannot stress that, because its codes are narrow. I need a school where subjects, groups, teachers and rooms all carry four-letter codes of M and W, the widest capitals. It also has to cover every kind of cell a timetable draws: a ring of simultaneous sessions, a session longer than a period, and ordinary single periods.

I generate the codes from the bits of an index, M for a set bit and W for a clear one, most significant first. CodigoAncho(i) then gives every mix of the two letters, and index 10 is "MWMW". I export it so tests can name an entity's code instead of hard-coding strings. The model is 5 days of 9 periods, each period labelled "55". I make 13 subjects, and each gets its own teacher and room with the same code. Teachers and subjects get long accented names so the other columns are busy too.

The big group "MWMW" gets the first four sessions as a ring, marked with NCON 7 and linked from sessions[0] to sessions[3]. Placing sessions[0] at Monday 1 places the whole ring. Session 4 is four half-slots long and covers Tuesday 3 and 4. The other eight go one per period: the first five on each day's period 5, the rest on period 9 of Monday to Wednesday. I must check these slots never clash. Every subject has its own teacher and room, so only the big group itself could collide, and the slots are all distinct.

The small group "WMWM" takes the subject "MWMW" on every day's eighth period. It uses prof[10] and aula[10], who also teach the big group's session at Monday period 9. Period 8 and period 9 differ, so there is no clash. If I get a formula wrong, the richer Colocar message, with session number and slot, will say exactly what failed. That is why I widen it now, which needs std::string and std::to_string.

I do not hand the in-memory model straight to the tests. I save it to ANCHA.DAT and ANCHA.R01 in the test folder, reset the model and configuration, and load both back. This way the reports read what a planner would read after opening the files, and the save and load paths are exercised for wide codes. After loading, the steps are the same as in Ejemplo: centre "IES Morvadín", the "Talvex" database and the table dumps. I repeat them rather than bend Ejemplo's signature; a shared tail could be factored later. Any save or load failure reports through ADD_FAILURE and returns null, as Ejemplo does. The header needs declarations of both functions.

The tests should print this school's timetables on A4 and A3 in both orientations and check that no text is cut. They should check that every code appears whole on some page, that adjacent columns keep their gap, and that the ring's cell and the two-period cell render complete.